A damaged battle action table is currently thrown away whole: one bad set near the end leaves no action sets at all, so every battle loses its moves. The sets before the damage should still be kept, and the file still reported as damaged. A battle should refuse to start only when a fighter actually has no action set, naming the action table.

Today LoadActionSets builds a vector of `count` default sets up front and reads into them in turn, stopping once the cursor fails. On failure it traces that the table "was not read", returns 0, and appends nothing to `list`. So one bad set at the tail drops every good set before it. Sizing the vector from a count read out of the file also means that count decides how much is built in advance.

I'll read one set at a time and append it only if the cursor has not failed after that read. That way the half-filled set where the damage begins never enters the list. The function still returns 0 on damage, so callers know the file is faulty, and the trace now says only the sets before the damage were read. Keeping the sets is only safe if a missing set is caught later. So StartBattle has to check that the party leader and each enemy found in the database have a set, refuse otherwise, and report the table path. For that, the path should be one shared constant rather than built inside LoadActionTable. Tests should pin three things: a table cut inside a set keeps the earlier sets and returns 0, an intact table returns 1, and a fighter without a set blocks the battle.